Installing an update a second time in the same launcher session goes wrong. After the first install, the program path resolves to the old, replaced file with " (deleted)" appended. The second install then writes a new file with that odd name instead of replacing the launcher's program. Repeated installs should keep updating the real program.

Updater::install works out the launcher's own program path, probably by reading a symlink such as /proc/self/exe. It reports "Cannot find the launcher's program" if that fails, and otherwise hands the path to shared::atomic_write with mode 0755. The first install swaps the file on disk. From then on the kernel reports the running image's path with " (deleted)" appended, because the inode the process runs from is no longer linked. The next install takes that string at face value and creates a new file named "launcher (deleted)" next to the real one.

I'll strip the suffix only when the path ends with it and no file of that name exists. That check keeps a real program whose name happens to end in " (deleted)" working. I'm not caching the path from the first call, since install is const and a stored path could go stale. A test should run install twice and confirm that the second one rewrites the original path and that no suffixed file appears.